The tests find reference pictures, golden files, data tables and built plug-in modules through source and build directory paths fixed at compile time. The tree should therefore be movable, and the binaries runnable from another location. Tests need one common way to learn these locations.

Right now this snapshot test builds the path to control_panel.png by putting the VELQAR_SOURCE_DIR macro straight into std::filesystem::path. Other tests do the same with VELQAR_SOURCE_DIR for golden files, layout tables and reference PNGs. Module tests do it with VELQAR_BINARY_DIR for the VST2, VST3, LV2 and AAX modules. Every one of them is tied to a macro baked in at build time, and each call site has its own copy of that dependency. I want one support header, support/TestPaths.h, with velqar_test::SourceDir() and velqar_test::BinaryDir(). Those functions can choose how the directory is found, probably an override with the compile-time value as the fallback, and no call site has to change when that choice changes.

In this file the change is just the include and swapping the macro for SourceDir(). The subpaths under "tests" stay the same. Every other user of the macros gets the same swap, including namespace-scope constants like kLibrary and kBundleDir. Those constants now run a function during static initialisation, so the functions must not rely on state that is set up later. A test should check that the reference PNG still resolves and still matches.